The shared test header for the host service's tests gives only a per-test state directory and a few file helpers. Tests that want to check concurrency, or what happens when another writer dies halfway through a change to the accounts database, have to open SQLite by hand, run the Handler themselves, and catch VexoError case by case. The state-directory environment variable is also set and unset by hand. The header should offer shared helpers for these jobs so that tests of the lock, of concurrent changes and of crash recovery stay short and alike.

Today StateDirTest has a constructor and a destructor of its own. The constructor calls setenv for VEXODL_VEXOHOST_STATE_DIR and the destructor unsets it. The store-lock tests get at errors through ErrorOf and compare code and message separately. Row opens the database read-only with raw sqlite3 calls. The tests I am about to write need to check "what happened" in one string, need their own connection to accounts.db (for example to hold a transaction open, or to run arbitrary SQL), and need to leave a hot journal behind as a power cut would. Copying the raw sqlite3 code into each test file is the wrong path.

So I am declaring several things in this header. Outcome returns "ok" or "<code> <message>" for a call. HostObject and HostList run the Handler's AccountGet and List. Database is an RAII connection whose deleter is sqlite3_close_v2, so closing it rolls back a transaction left open. Its Sql runs a statement, returns the first column of the last row, and makes a failure a test failure. CutOffAChange starts a separate process that begins an update of every row in hosts, forces a write into the file by using a tiny page cache, and exits without committing. It has to be another process, because a thread in this process would share the connection's state and no real hot journal would be left. For the environment variable I am replacing the hand-written ctor and dtor with a ScopedEnv member. That member is declared after dir_, so it is built after the path exists and torn down before the directory goes, and any earlier value is probably restored rather than just unset.

The .cc file changes to match: the constructor and destructor go, and Row can move onto Database. The lock test then uses Outcome in its assertions. Tests should check that an interrupted change is rolled back, so no 'torn' values show in HostList afterwards, and that account changes and plug-in changes wait for each other.